The C++ sources do not follow one consistent layout. Switch cases put the return on the same line, long calls and lambdas run past the line limit, one-line function bodies are mixed with multi-line ones, and include blocks are ordered differently from file to file. We want the whole tree formatted the same way, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, `signalName` puts each `case` label and its `return` on one line. The status lambda inside `recordUntilSignal` is passed to `status.update` with the clock reading in front of it and `true` after it, all packed around a body that runs well past the column limit the other files are being wrapped to. Those other files have the same kinds of problems: single-line accessors such as `QtSerialPort::isOpen`, continuation lines off by a column in `std::fprintf`, trailing comments aligned to varying columns, and include groups that are unsorted or duplicated (`<cerrno>` appears twice in the serial port file). I am applying one formatter configuration everywhere and not hand-fixing individual spots, so the result can be reproduced and checked later.

For this file that means each case label gets its own line, and when a call cannot fit, its arguments go one per line, with the lambda as an indented block between the timestamp and the trailing `true`. The `snprintf` call and the ternary that picks the file name wrap as well. No tokens change, so the behaviour is identical. The check I rely on is that the project builds and the existing tests still pass. A formatting check in CI would keep the layout from drifting again.